Several test fixtures each hand-write the same mkdtemp setup and remove_all teardown for a scratch folder, and some also save and restore environment variables by hand. I want this boilerplate in one shared, reusable place, so every test gets the same cleanup behaviour and adding a fixture stays short.

Today ProgramTest creates its folder in SetUp. It builds a "vesk-program-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The files, temporary, window-settings and recent-documents fixtures copy the same lines with only the prefix changed, except that recent-documents also passes its folder through fs::canonical. I am moving that work into a shared testing::ScratchFolder that makes the folder and deletes it again when it goes out of scope. Each fixture then holds scratch_ as a member and sets dir_ from scratch_.path() in a default member initializer.

Declaration order matters. scratch_ must come before dir_, so the folder exists before its path is read and outlives dir_ on destruction. Because creation now happens during construction, a failure can no longer use ASSERT_NE inside SetUp; the helper has to report it itself. The File helper keeps writing into dir_ unchanged. The existing program tests are the check: they should still pass, with no folder left behind.